The test fixtures start helper tools such as the payload tool by building shell command strings and passing them to std::system, with paths wrapped in single quotes and stderr sent to /dev/null. A scratch path that contains a quote or other shell-special character would break these commands. Test helpers should start their tools directly from an argument list, with no shell, still discard error output, and return the plain exit code.

Right now Machine::MakeUninstaller and Machine::BuildSetup each join PAYLOAD_TOOL, a subcommand and paths into one string. The paths go through the local Quoted helper, which only wraps them in single quotes without escaping anything, and " 2>/dev/null" is tacked on before std::system runs the result. If tree_ or the archive path ever contains a single quote, the command breaks. MakeUninstaller also returns std::system's raw wait status, not an exit code, while one other caller decodes it with WIFEXITED. The same pattern turns up in several other test files. I will route all of them through the shared fixture launcher, fixture::RunToEnd, which takes an argv list (paths can go in as they are) and a stream spec such as fixture::ErrorsDropped. Once that is done, Quoted has no users and I can delete it.

I am not sending everything through that launcher. The cmake install step and the "cd && payload make" step really need redirections and a cd, so those keep a shell, but through fixture::RunShell. The failure messages that used to print the command string go away, so an ASSERT_EQ now shows only the status. Still to check: that callers of MakeUninstaller compare against 0 or read it as an exit code, not as a wait status. A test where a scratch path contains a quote would lock this behaviour in.